The format readers and writers call POSIX pread, pwrite and write directly. Each also carries its own copy of a short-write loop. We want file reads and writes at an offset to go through the project's platform layer instead, so they behave the same everywhere and the duplicate loops go away.

In this file, ReadAt calls ::pread and compares the result to the byte count as a ssize_t. The file also defines WriteAll, a loop over ::write that gives up on any return of zero or less. The neighbouring chunk code has its own WriteAt loop over ::pwrite. The float AIFF writer depends on WriteAll for the header and for each converted block. I want all of these to rely on the positioned read and write helpers in platform/file_mapping.h. ReadAt becomes a thin wrapper that compares ReadFileAt's int64_t result to the requested size. WriteAll and its declaration go away.

Removing WriteAll means its one caller I know of, the float AIFF writer, must track an explicit offset. It should write the header at 0 and advance an `at` counter after each converted block. Any other caller of WriteAll still needs a look. I am assuming WriteFileAt keeps writing until every byte is out or it fails, as the old loops did, and that should be confirmed. A test should check that a short file makes ReadAt return false. It should also check that a converted AIFF keeps the header followed by contiguous sample data.